The system message log at the bottom of the main window keeps every line it is given. In a long session it keeps growing, which costs memory and makes the log heavy to scroll. The log should keep only the newest lines, up to a limit set in the ini file as `[log] maxlines`, with 100 000 as the default. When lines have been discarded, the first row of the log should say how many went and how many the log keeps, so nobody mistakes the trimmed log for the full history. The view should still follow the newest line.

As far as I can tell, SysLogModel only appends lines. It stamps each line with the clock, stores its colour, and grows by one row per addLine. The view scrolls to the bottom as rows arrive. Nothing ever takes rows away, so a session that runs for days grows the model without end. The fix belongs in the model. The view only draws whatever rows the model holds.

The model gets a limit and a running count of dropped lines. When adding a line takes it past the limit, the oldest real lines go from the front. Row 0 then becomes a note in the default White colour reading "Старые сообщения удалены: N (журнал хранит последние M)". I want the note as a row in the log and not in the status bar, because it has to sit exactly where the missing lines would have been. A plain ring buffer with no note would be simpler, but it hides the fact that lines are missing. The count is a qint64, because a long session can drop more lines than an int holds.

Most of the risk is in the model's signals. The first time lines are dropped, the note row has to be inserted, inside the same begin/end bracket as the removal or in a clean sequence next to it. After that, each further drop removes rows just below the note and sends dataChanged for row 0 so its count updates. Lowering the limit with setLimit goes through the same trimming path, and it must work whether or not a note already exists. The case "lowered past the note" checks that: the limit is 4, ten lines are added, then the limit drops to 2. So I will run the test under QAbstractItemModelTester in QtTest reporting mode, which fails on the first inconsistent signal.

The test cases follow the boundaries. Staying under the limit and landing exactly on it must leave no note, with "line 0" first. One line over gives a note and a count of 1. A limit of 3 with 1000 lines added gives 997 dropped, with "line 997" first. A limit of 1 keeps only the last line. Raising nothing but lowering from 100 to 4 drops 6. In every case the test checks five things: the dropped count, the row count as the kept lines plus one when there is a note, the text of the first real line, the text and colour of the last line, and, when there is a note, its exact wording and White colour.

The view also needs a check. With a limit of 50 and 500 lines added, the model holds 51 rows. The scroll bar must sit at its maximum, and that maximum must be below 51, which shows the strip scrolls only over the kept rows. The newest row must be fully inside the viewport, indexAt at its centre must return it, and its text must end in "line 499". This catches a view that loses its "follow the bottom" state when rows vanish from the top.

Outside the model, the settings class needs `[log] maxlines`. It should be a whole number from 100 to 10 000 000, with 100 000 as the default. Anything else falls back to the default and records a problem that names the bad value. The main window has to pass that value to sysLog() when it starts, and a window test should compare the two. The header comment of the log tests also gets updated to mention the limit and the note.